A query built from exactly the same audio as a reference should contain every landmark that the reference indexed, but today it does not. References form triplets only over the strongest peaks in each band window. Queries form them over every peak the signature keeps, and with more targets per anchor. The extra peaks can change which targets an anchor pairs with, so some reference triplets never appear in the query. The wanted outcome is a query landmark set that always includes the reference's own landmarks for identical audio, still sorted and free of duplicates, so exact matches are never weakened.

Right now `HashConstellation` does the whole job: it walks the peaks in time order, hashes each anchor with pairs of its first `margins.targets` targets, then sorts by hash and removes duplicates. `ReferenceLandmarks` calls it on `StrongestPeaks(..., kPeaksPerBandWindow)` with `kNoProbes`. `QueryLandmarks` calls it on the full constellation with `kQueryProbes`. Target selection depends on which peaks sit near the anchor. Every extra weak peak in the query can therefore push a strong target out of an anchor's first few targets, and the triplet the reference hashed is never formed. So the loss comes from the query's peak set being different, not from noise.

I could try to make the query's target window wide enough to always cover the reference's targets, but I can't bound how many weak peaks fall in between. The direct fix is to have the query also run the reference's own construction. I'll split the function in two. `AppendTriplets` appends triplets for a peak list and a set of margins, and `SortedDistinct` sorts and removes duplicates. The query then appends one pass over the strongest peaks, using `kQueryProbes` with `targets` set to `kTargetsPerAnchor` so it probably mirrors the reference's target count. It appends a second pass over all peaks with `kQueryProbes` for audio whose peak order noise has changed. Only then does it sort and remove duplicates. The two passes will overlap heavily, so the duplicate removal after the merge matters. I'm dropping the `reserve` because the combined size isn't a simple formula any more. I still need to check that the probed hashes under `kQueryProbes` include the plain unprobed hash the reference uses under `kNoProbes`. If they don't, the containment fails however the peaks line up.

The test should fingerprint a few synthetic melodies. It should first require a non-trivial reference, say more than 1000 landmarks. It should then check that the query is sorted by hash and then anchor frame, and that `std::includes` holds for the reference landmarks under that same ordering.